The code that mirrors the built plug-in bundles into a test folder as symlinked files, so one bundle can be damaged, is copied by hand into both the print dialog test and the hostile-input test. One shared helper should do this so the copies cannot drift apart.

Right now the PrintDialog test DamagedBundlesAreNamedWithWhatIsWrong walks ZLK_PLUGIN_BUILD_DIR itself. It recreates each directory under the printers' folder and symlinks every file, then replaces the ZLKPrintFeature.json layout. The hostile-input test file has its own LinkedPlugins, which does the same walk from kPlugins and returns the plugins folder. These are two copies of the same loop, and the hostile-input one is only visible inside that file. I'm moving it into the shared test support, next to BuildDir and FilterProgram, and pointing it at ZLK_PLUGIN_BUILD_DIR.

That header already deals in std::string, so the helper takes and returns strings and builds paths internally. The hostile-input callers then pass dir.string() and add the spooler.h include. The dialog test passes printers.folder.string() and turns the result back into an fs::path. Behaviour must stay exactly as before: both damage tests should still see their damaged layout reported.